A download run keeps the blocks of finished files so the next files can reuse them, and frees them once the run is over. A sink released after the run has ended, though, still hands its block back, and that block then stays in memory indefinitely. Blocks should be kept only while a run is in progress, overlapping runs should not free each other's blocks, and nothing should remain held once no run is active.

Right now `Spares` keeps up to `kKept` blocks. `give()` keeps a block whenever there is room. `run_transfers` calls `BodySink::drop_spare_blocks()` after joining its lanes, and that calls `clear()`. The weak point is timing. The HTTP lane holds its own share of the sink and lets go of it just after the reply, probably on its own thread. That release can come after `clear()` has already run, so the block goes back into the pool and stays there with no run to use it. A single clear at the end can't cover releases that happen later. Two runs that overlap would also clear each other's pool.

I'll replace the clear call with a counted hold: a small RAII object that `run_transfers` keeps for its whole length. `hold()` increments a run count. `give()` keeps a block only while the count is above zero. `let_go()` swaps the pool out once the count drops to zero. Because of that, a late release outside any run simply frees its block. I'll declare the swapped-out vector before the lock guard, so the blocks are freed after the mutex is released.

Tests need a way to read the current pool size. The test should check three things:
- Inside a held run, one block-sized file leaves exactly one spare. This means polling briefly, since the lane releases its share late.
- After the hold ends, the pool is empty.
- A transfer with no run held leaves the pool empty even after waiting, and the file still arrives intact.